The print preview gives every page a slot as tall as an upright A4 page, so landscape pages float in wasted space. The preview also opens at a fixed 100% zoom, even when a landscape page is wider than the window. Pages should be stacked at their real heights. The preview should first open at a zoom where a landscape page fits across the view. After that, any zoom the user picks should stay.

Right now PreviewCanvas works out each page's place from its number alone. pageRect gives every page a slot one portrait height tall and centres shorter landscape pages inside it, and pageAt divides y by that fixed stride. sizeHint sums slots of kGap plus a height taken from the landscape width, which is the same as the portrait height. This avoids a pass over all pages, but it wastes space for landscape pages. To stack pages by their true heights, I need a running sum of the heights. I'll build m_tops and m_height in placePages. It only asks each page for its orientation, so no page gets rendered. It has to run in the constructor and again in setZoom. pageAt then becomes an upper_bound over m_tops, and it must cope with zero pages.

For the first zoom, the viewport width is only known once the dialog is shown. So showEvent calls fitWidth once, guarded by m_fitted, and later shows keep the user's zoom. The fit takes away 2 * kGap plus a couple of pixels, probably for the frame. Tests should check a mixed run of portrait and landscape pages: the tops should be contiguous, pageAt should be right at page boundaries, and an empty document should give 0.